When a conversion run finishes, the movie has no way to show what happened to each file. It cannot show which files were converted and where they were saved, which failed and why, or how far the current one has got. Users should get a results panel listing every file of the current or last run with its state. Converted files should be playable and showable in their folder straight from that panel.

Today CMovieHost gives the movie only two channels. There are string variables that the host writes and the movie reads with host.variable(name), and there are the UI commands the movie raises to the host. Its only other property is the constant listRect. A per-file list with states, output paths, failure messages and progress percentages would be awkward to push through named string variables. Every change would be another host write and another announcement. So I would rather expose a list model as a property, host.results, which the movie can bind a view to and read whenever it likes. I type it as QAbstractItemModel so the host stays independent of the concrete results model. I hold it in a QPointer so a model that dies before the host leaves no dangling pointer.

The property is not CONSTANT. SetResults may be called after load and may swap models, so it notifies through resultsChanged and only emits when the model actually differs. The dialog still has to hand its run results model to the host and end that model when the driver's run ends. It also needs new play and open-folder commands that take a row index. A test should bind a real results model and check a few things. Each row should show its detail text, and the summary should count converted and failed files. Only converted rows should offer play and show-folder, and clicking them should raise the commands with the row number.